The usage line writes the splash option with its level as a separate word ("/S 3"), but the command line only understands the level joined to it ("/S3"). When someone types what the usage shows, the level is lost and the following word is probably taken as a scan file. Both forms should work, with the same meaning. A word after a bare /S that is not a level should still count as the file to open. When a running verifier receives a second start's arguments, a separate level must pass through as it is and must not be turned into a file path.

The option tests cover /S only with the level joined. "/S2" gives level 2, while a bare "/S" and "/Sx" both give 0. A plain word is a file, and a file suppresses the splash (3) unless a /S comes after it. "/S1 scan.scn" gives 3 and "scan.scn /S1" gives 1. So "v /S 3" probably ends up opening a file called "3", which is not what the usage line promises. I want the parser to look at the word after a bare /S and, if it reads as a level, take it as that level.

Accepting the next word unconditionally would be wrong. "v /S scan.scn" must still open scan.scn with splash 3. So only a word that reads as a level is consumed, and anything else falls through to the usual file handling. The lookahead must apply only to a bare /S. With "/S2 3" the level is already given, so "3" is a file and the file rule makes the splash 3. Ordering has to behave as it does for the joined form. "/S 1 scan.scn" gives 3, because the file comes after, and "scan.scn /S 1" gives 1. Lowercase "/s 2" must work as "/s1" already does. The existing cases for /P, other options, quoted paths and absolute paths that look like options must keep their results.

The hand-over to an already running instance rewrites relative file names against the sender's folder. It probably treats every non-option word as a file, so a lone "1" after "/S" would become an absolute path and spoil the level on the receiving side. The hand-over must recognise the level word in the same way the parser does and leave it alone, while "sub/scan.scn" is still made absolute and "/abs/x.scn" and "/S2" are kept as they are. I'll share the level test between the two places so they cannot drift apart.

The tests should pin down all of this. Separate levels in both cases of the letter, a level before and after a file, a bare /S followed by a file name, and a joined level followed by a number that must be read as a file. The hand-over test gains "/S", "1" at the end and expects them unchanged. While there, I'll tidy the comment spacing in the table.